When a hero is crushed today, the log stays silent, so neither a piston death nor a wall death can be traced. A piston crush should log the numbers it was judged on as a finished line of its own. A wall crush should only begin the console's next line with "Wall death".

Right now CrushTest in Player decides a piston crush when the piston's bottom, box.y + box.h, is at or above the hero's top and data[0] is zero. It decides a wall crush when WallDepth reaches kWallDepth. Either way it calls NotifyDamage and writes nothing, and the tests even assert the log is empty. I want two small helpers next to WallDepth in the contacts file, so the log text sits in one place and CrushTest only calls them. LogPistonDeath streams to ConsoleOut: "Piston death." then the piston's y and h, their sum in parentheses, " = " and the hero's top, ending in a newline. LogWallDeath uses ConsoleWriteText with no newline, so it only starts the pending line.

Both helpers need the Console header. The tests should check the exact piston line and its formatting of the floats. They should check that the wall text is still pending until someone else finishes the line. Fixtures have to clear that pending line afterwards so it does not leak into the next test.